The save now works from the typed job and makes its room rows once, but the benchmark's bare-SQLite baseline still builds a save record and room rows by the old route: per-field conversions and a project source assembled by hand. So it no longer compiles against the save's interface, and even if it did, it would not write exactly what a real save writes. The baseline should write the same Projects fields and the same 30 room rows, made the way the save makes them. Only then does comparing it with the real save measure the save's own overhead.

The bare benchmarks exist to show what SQLite alone costs for the work a save does. BareSave rewrites an existing record and its room rows. The add-new variant takes a number and inserts both. Today both build their inputs through bareJob, which calls bench::benchJob and then jobstore::prepareRooms on a JobToWrite holding its own conditions, bid, payback and RoomList. They then assemble a ProjectSource by hand and call projectFields. bareRoomRows walks every slot, calls roomRowValues and converts each value through valueForField against roomFieldDefs.

That route is gone. JobToWrite now refers to a model::Job and carries the rows the save will write as a shared StoredRows. benchJob returns the typed job, and a separate benchSave produces the JobToWrite with its rows already made. projectFields over a ProjectSource gives way to recordFields(mode, job, number). In that call the cooling and heating loads fall back to totals the rows keep, so it needs the prepared JobToWrite and not loose parts. So bareJob has no reason to exist, and the baseline has to follow the save's data.

I'll have each constructor take the job from benchJob, get the save from benchSave, and read the record fields from recordFields. BareSave uses SaveMode::Edit with the real number. The add-new one uses SaveMode::AddNew with 0 and still skips JobNumber. I could instead rebuild the rows myself from the model's rooms, but then the baseline could drift from what the save writes. That defeats its purpose. The save's fill code in the other file already takes its rows from first.rows, so reading the same StoredRows keeps all three paths consistent.

bareRoomRows therefore takes the StoredRows. For each slot from 1 to StoredRoomSlots the row starts with the job number and the slot. Then comes the first room column, which roomRowValues used to fill from the slot; I give it the slot again. Columns 1 up to RoomColumnCount minus one come from stored.text(slot, c) as UTF-8 turned into a QString. This row layout has to match the column list in prepareRoomInsert, which I'm not changing. I should confirm its first room column really is the one that holds the slot, or every row will be off by one.

The room values after the slot are now all text, including numeric columns, where valueForField used to give typed values. The save itself binds the stored texts the same way, so the baseline stays faithful. SQLite's column affinity should probably store them as before, but I want to check that the room table declares affinities that turn numeric text back into numbers. The fill path was just taught to bind raw text too, which supports this. The rows are made once in the constructor, outside the timed part, as before. The timed loop still only binds and steps.

What to pin down: after a bare save of job `number`, the Projects record and the 30 Rooms rows should equal what the real save of the same benchSave writes, value for value. benchJob's promise that a second save leaves the made database as it was should still hold for the bare path. ready() should be true once prepareRoomInsert succeeds, with the statement's parameter count matching the number of values per row. A mismatch there would silently bind too few values.